Today the plugin never opens a setup window. Its seams report no window open, drop refresh requests and start no thread. So the setup window and the tool windows it manages never appear, and the view stays stale. The plugin should start the setup window when the contest state asks for it, pass refreshes on to it, and report honestly whether it is open.

Right now the Win32 seams return false from SetupWindowOpen, and PostRefresh and StartSetupThread do nothing. ContestState::ResetStats therefore always thinks no setup window exists, and nothing ever runs the update cycle. I want the seams to share one setup state with the setup thread. That state holds the window handle, which SetupWindowOpen reads through an atomic load. It also holds the environment: the settings file path and the contest state pointer. PostRefresh posts WM_SETUP_REFRESH to the window only if a handle is set, so a missing window is simply skipped.

The shared state should live for the whole process and never be destroyed. At exit the setup thread may already be gone, and a static object's destructor could touch what the thread owned. A function-local static pointer built from new gives me lazy setup that is thread-safe and has no teardown. ResetStats also has to release its lock around StartSetupThread. Starting the thread may wait for an old window to close, and that window's update cycle needs the lock. A test should pin down that StartSetupThread is called with the lock released, and that PostRefresh does nothing when there is no window.